The report tool reads Dorvane's settings file cell by cell while the running program may save over it at any close. The charges table and the tariff calendar can then come from two versions of the file. The report should work from one consistent reading of each file, and the calendar is included in that.

Today the report's ReadChargesTable loads the table through SettingsFile and the calendar through LoadTariffSettingsReadOnly on a ProfileFile. Both read the live file a key at a time. It checks the file stamp before and after and retries up to a fixed number of attempts. After the last attempt it still returns whatever it got, so a mixed read is not ruled out. It is better to read the file's bytes once with ReadAll and parse everything from that text. For the table there will be ChargesTableFromText. The calendar needs an equivalent, so this header gains TariffSettingsFromText, taking a string_view. It reuses ReadTariffSettings over a small in-memory source that looks names up as the profile functions do: ignoring case, with the first section and the first key of a name winning.

That source also has to supply section names, because ReadTariffSettings probably lists sections. A test should pin a few cases. Duplicate sections: only the first counts. Keys that differ only in case: the first one wins. A key line without a value is ignored. Problems and results should match the file-based loader for the same text.